When a scan list is issued with the wait flag set, the flag is currently stamped onto every TMS word the list produces: the preamble, the post-scan path, each state move, and the closing clock of a continue item. The controller should wait only once, before the scan starts. Today it may wait again at points in the middle of the list, which changes timing and the recorded stream. What we want is for the wait to apply only to the preamble of each scan item, and for every move and post word to go out without it.

Right now scanMultiple hands the caller's `wait` flag to every tmsWord call it makes. That covers the preamble built from tap::preamble, the `t.post` word of each non-continue item, and the single closing clock of a continue item when it is last. It also covers state moves, because appendMove takes `wait` and passes it into both of its tmsWord calls, the full 8-clock path word and the trimmed one. So one wait request turns into several waits spread through the list. The controller's meaning is a wait before the scan, which makes only the preamble the right place for the flag.

The fix I'm going with is to drop the `wait` parameter from appendMove completely and pass false in its two tmsWord calls. Keeping the parameter and having callers pass false would also work, but a parameter that is always false just invites someone to wire it back up later. Inside scanMultiple the preamble keeps `wait`. The post word and the continue closing clock get false. I'll put a short comment next to the preamble saying the flag belongs there only. Edge cases: a continue item has no preamble, so a list made only of continue items carries no wait at all. A move whose path is zero clocks still only marks last, same as before. Any other callers of appendMove have to drop the argument too.

A test should pin down the exact byte stream for one wait-flagged scan: the preamble word has the flag and the post word does not. Since the pending-clear command is sent around the first wait-flagged list, the same test can check that it shows up once, stays absent on the next call, and comes back after configure_io on line 0.